When an input system is active, mouse clicks are read once per frame by polling. Keys, though, come through window messages as they happen. So a click and a key typed right after it can reach the screens in the wrong order, and a click shorter than a frame can be missed entirely. Held-key queries also read the live keyboard. Typing in the chat line therefore walks the soldier, and keys can stay "held" after the window loses focus. Input should reach the screens in the order it happened, and key state should follow the handled events.

Today the window procedure forwards button messages only when there is no input system. Otherwise PollInput compares each button's state against the mouseButtons vector once a frame and synthesizes MouseDown or MouseUp. It also accumulates wheelTotal and fires MouseWheel once the total passes 119. Keys arrive as messages. That makes the order between a click and a neighbouring key depend on frame timing, and a press and release within one frame are lost. GetKeyState probably reads the OS keyboard directly, which ignores focus and ignores whether the chat line ate the key.

I'll make window messages the only source for the mouse buttons, with or without an input system. PollInput loses its mouse branch, and mouseButtons and wheelTotal go away. In their place the Application owns a KeyStates member. KeyDown, KeyUp, MouseDown and MouseUp record into it, using MouseCode(button) for the mouse. GetKeyState reads from it. A short click must still read as down for the frame after it, so Update calls BeginFrame and Draw calls EndFrame. When the window deactivates, ReleaseAllKeys clears everything, because the matching releases go to another window. I also add a keysTyped hook. While it returns true, keys read as up except Shift, Ctrl and Alt, which the typing itself needs. The game installs it as "chat line open". MissionState separately remembers which presses the chat took, so their releases run no action. Double-click messages must count as presses too, or the second click of a pair goes missing.

Tests that poked scripted SDL scancodes now have to send KeyDown and KeyUp through the Application. A test should pin down several things. A held key moves the spectator camera. Shift still reaches the chat line. A click and release inside one frame reads as down for the next frame. A focus loss clears held keys. Keys typed into the chat read as up to polling.